Several test files keep their own identical copies of the accessible-name and accessible-value helpers. Each also repeats the same chain of type checks for "what text does this widget show?" that the accessibility check compares against. The copies can drift apart, and every new test has to paste them again. The accessibility checks should rest on one shared definition, and their behaviour should stay the same.

In this test, the file-local accessibleName and accessibleValue query QAccessible::queryAccessibleInterface and fall back to "<no interface>". The window-wide test has the same pair word for word. Inside the loop over the form's children, a QString is filled from a button's text, a label's text or a group box's title. Anything else is skipped unless it is a QLineEdit. The name is then compared with that text whenever the text is non-empty. The other window test repeats this, with extra exceptions for item views and tab widgets. I'm moving the helpers and the visible-text lookup into a shared support header under tests/support. The lookup returns std::optional<QString>, so "this widget kind has no caption" is kept apart from "the caption is empty".

I use an optional rather than keeping the plain empty-string sentinel, because each caller adds its own extra kinds on top. With an optional, those callers can write "no caption and not one of my extra kinds" without retyping the casts. The caller logic has to keep today's meaning. A QLineEdit or a widget with a caption is still checked for a non-empty name. The name is still compared only when a caption exists and is non-empty. The seen >= 27 bound must still hold, which shows at least 27 widgets are still checked in the walk. The direct includes of QAccessible, QAbstractButton, QLabel and QGroupBox can go once the header provides them. accessibleValue probably still needs a look at its callers in this file, and the shared header has to provide it too.